When a user types a rate for a key entry, that rate is kept. Later edits to the next key can make it disagree with what the motion now implies, and the entry dialog never shows this. The dialog should show the implied rate beside any typed rate that differs from it, and it should not overwrite the typed value.

Today EditCurrentEntry fills TEntryForm straight from the stored entry. The only way to get the implied rates is ComputeRates, and that writes into the document's entry, so I can't call it just to display something. I'll split it into a const RecalculatedEntry that returns the recomputed entry, and have ComputeRates assign that result to the stored entry. The editor computes this entry and passes a pointer to ShowEntry, with nullptr as the default so other callers keep working. Beside each differential field I'll put a plain-text label whose object name is "Hint" plus the field name. It says "next key: value" only when the typed and implied rates differ by more than 1e-8, the file's eight decimals, so rounding alone doesn't trigger a hint.

The test will reopen the edited entry and pin the labels. HintEDY should show the implied rate next to the typed DY. HintEDX should show a mismatch that comes from the loaded file being stale. HintEDZ should be empty where the rates agree. Cancelling must leave the entry untouched.